In lesson play, a wrong answer whose action plays another page (such as an explanation page) wrongly ends the wait on the question page, so the lesson moves on. It should play that page, come back to the question, and wait for another answer.

In PlayPage, the lesson waits in waitUntil with a predicate that stops waiting when the answer arrives, when play stops, or when the page is left. Leaving is detected by CurrentPage differing from questionPage, or by PageMode no longer being "q". That check is there for Next and Back, which leave behind no answer to wait for. But judging an answer can itself play another page while the question is still being handled. That page change looks the same as the user leaving, so the wait ends early and the lesson moves on without ever coming back to the question. I plan to treat "left" as a reason to stop only when frame_.QuestionBusy is false. While the answer is being judged, a page change is part of the answer, and the wait goes on until AwaitingAnswer drops or play stops.

Stopping and a real answer still end the wait at once. I still need to check that QuestionBusy is reliably cleared when the judging finishes. If it is not, a later Next would hang here.

The Judge test should cover a wrong first answer that plays page 2, then returns so the question is answered again. A second wrong answer then goes to page 3. The answered list should read 1, 1, 3, and Playing and AwaitingAnswer should both end up false.